When the device is signalled from outside with SIGTERM or SIGINT, the program gets a plain WM_CLOSE. That is the same message the user's close box sends. A player that refuses to close while it plays, which "noCloseWhilePlaying" does by default, keeps running through the first signal. It only ends at the second signal, without a clean shutdown, or when the song finishes. A signal should count as the program's own Exit: one signal should end it within seconds, even mid-song, and save its settings. The user's close box should still behave as it does today, and tests should show which kind of close was asked.

Right now CloseProgram() takes no arguments. It collects the session's main windows, and if none are shown it falls back to the hidden ones. It posts WM_CLOSE with wParam 0 and lParam 0 to each and reports whether any post succeeded. It has two callers. The signal watcher calls it on the first SIGTERM or SIGINT when the program is not already exiting or asked. The screen window's close handler calls it when no close hook is installed. Both send exactly the same message, so the program has no way to tell a user clicking the box from the device being told to stop.

The player probably checks WM_CLOSE's wParam to tell its own Exit command from the user's close. That would explain why it ignores a zero-wParam close while playing and honours one with wParam 1. Rather than tie the device to that program, I'll make the intent explicit. CloseProgram will take a CloseKind, with kUser meaning wParam 0 and kExit meaning wParam 1, and the value goes straight into WPARAM. The watcher passes kExit. The X close handler passes kUser, with a comment saying the screen window's close box belongs to the user. I considered sending a different message, such as a WM_COMMAND for exit, but command IDs are specific to each program. WM_CLOSE with wParam 1 keeps the existing shown-then-hidden window selection and default handling intact. Making the argument required instead of defaulting it forces every caller to decide.

Edge cases stay as they are. With no windows the call still returns false and the watcher still falls back to EndAsBefore. A stubborn program still dies at the second signal with status 128 plus the signal number. The "asked" flag is unchanged, so there is still only one polite attempt. A program that doesn't look at wParam gets the same default destruction as before.

For the tests in this file, Closed() takes an expected wParam and checks every WM_CLOSE it records against it, defaulting to 0. That means the existing user-close tests also confirm the old value is unchanged. A new test calls CloseProgram with kExit on one visible window and expects exactly that window to be asked with wParam 1. The remaining calls gain kUser. On the probe side, screen_probe has to print the wParam with the message name, so the signal tests expect "WM_CLOSE 1" and the presenter-on-X close-box tests expect "WM_CLOSE 0". Both probe outputs and those expectations need updating together.

End to end, a player test should start a long mp3 and confirm it is playing. It then deletes the settings key and sends SIGTERM, and again SIGINT. The player should exit with 0 within a few seconds, well before the song ends, and the settings key should be back. The file header comment on the program tests should then describe a signal as the program's own Exit, even while it plays.